Writing the BLOCK_RECORD entries of a DXF's block table costs one stream write per line, and a drawing has one record for every block it holds. Each record should reach the output stream in a single write, with byte-for-byte identical output.

Today BloccoRecord sends its seven groups, fourteen lines, one by one to the std::ostream through GruppoDxf, and each of those calls writes to the stream itself. The writer emits one record per block, and hatched or dimensioned drawings can hold many blocks, so the per-line stream calls pile up. The DXF helpers are gaining overloads of GruppoDxf that append to a std::string, and InserisciTratteggio is being moved to them as well. I'll do the same here: build the record in a local string and hand it to os with one write.

The per-block cost here is small, so a plain local std::string is enough. I don't need the thread_local buffer that the shared helpers use, or the in-place Record class. The appended lines must match the stream version exactly. That means the code right-aligned in 3 columns, CRLF endings, Windows-1252 conversion, and line breaks blanked. A test should compare the block table bytes with the old output, including a block name that is not ASCII.